When a program runs without a window, asking for the scripts' WebSocket server only logs that the server is not present. Headless runs should be able to serve WebSocket peers from allowed page origins. The server should close cleanly when the program quits, restarts or is torn down. That way peers are told, the port is freed for the next program, and a run with a live server does not hang or count as idle.

Today HeadlessServices overrides only fetch and quit_application. The base HostServices::start_websocket_server just logs "WebSocket server" as not present. Nothing stops a server either: it is started from a script thread with no link to the interpretation that owns it. I am widening the interface so that start takes the Interpretation, probably so incoming connections can be handed to it through add_ws_connection. I am also adding stop_websocket_server, which runs on the main thread and does nothing by default. HeadlessServices then overrides both and holds a WebSocketService behind a unique_ptr, so the header only needs a forward declaration. Its constructor gains the list of allowed origins, which run_headless and run_application_headless pass in.

The stop is keyed on the interpretation. A restart closes the old program's server before the new program starts, so the new one can bind the same port. A stop for a run that does not own the current server must leave that server alone. Stop should be called before the idle wait and teardown, and the program should hear of the close like any other stop. Tests should pin down that a second start closes the first server, that a stop for another interpretation is ignored, and that an origin not in the list is refused. The recording test double also needs the new signature.